A large file read once in scattered order still makes its block cache grow past the base size, taking memory it fills only once and never reuses. The cache should grow past its base only when reads keep coming back to blocks it held before.

Today mayGrow lets a cache double freely up to kBaseSlots, and past that whenever the process-wide held bytes stay within budget. It never asks whether the extra memory would help. A pass that visits scattered records once misses again and again and grows the cache even though no block is asked for twice. I want growth past the base to wait until misses show a working set larger than the cache. So I'll keep a bitmap with one bit per block once loaded, and count a miss as a reread when its requested block's bit is already set. mayGrow then refuses to go past the base until kRereadsToGrow rereads have been counted.

Files that fit within kBaseSlots can't grow past the base anyway, so they keep no bitmap. The bitmap widens lazily to cover every block a cold run or read-ahead loads. Only the requested block counts as a reread, not its neighbours. The call belongs in load. A test should make one backward pass over every third block, so that no read continues the last one, check the bytes that come back, and expect slots() to stay at the base size.